When a user drags a cut thumb on the section track bar, the only feedback is the thumb itself on a bar that squeezes the whole song into a few hundred pixels. There is no way to see the waveform close to the point being set, so a cut cannot be placed just before a beat or just after a click. While a thumb is held, moved, or stepped with a key, the window should show a close, magnified view of the song's waveform around that thumb's point. The view should go away when the mouse is released, and the window should then look exactly as it did before the drag.

Today the section bar already raises OnStartChanged, OnEndChanged and OnSwapEvent, and the form turns those into playback seeks and edits to the cut boxes. Nothing tells the form which thumb is under the mouse, or that the mouse has let go. So I need the bar to report a thumb track: which part it is (start, end, the play position, or kNone on release) and whether the mouse is holding it or a key moved it. The bar fires this after its own events, so that by the time the form reads StartPos, EndPos or Pos, the values have already changed.

The magnifier is its own control, mgSelectSection. It is created last so that it draws on top of the panels, and it is tied to the track bar. The form's handler tbThumbTrack works out the point in seconds and either calls Follow, while held, or Glance, after a key step. It calls Release for kNone, when no song is loaded, or when the duration is zero. When the thumb is held, I take the point from the thumb's value scaled by Max and Duration, because that is where the thumb stands under the mouse. For a key step I take the finer cut point instead: CutStart clamped at zero, CutEnd in milliseconds, or player_->Position(). The form's thumb-value path is the same kind of value-over-Max arithmetic that tbEndCutPosChanged already uses for its seek. SetSongSeconds is called every time so the magnifier knows where the song's ends fall. The peaks come from the overview the scan already builds, through its Detail call. If there is no overview yet, the callback returns true, which probably means "nothing more to fetch" rather than stalling.

Edge cases: the point can sit near either end of the song, so part of the strip lies before the start or after the end and needs its own ground colour. A release must always hide the view, even when the mouse lands off a thumb.

Tests should cover these. Pressing a thumb shows the magnifier. Releasing hides it and the window grab matches the one taken before the press. A drag to a known pixel gives a known PointSeconds. A click in a generated WAV lands in the expected column, with every other column flat. The skin test should check that the magnifier's colours stand out from its ground.